Building the hold-choice expectation table is slower than it needs to be. For every hold pattern and every row of values, the expectation routine scans all possible row patterns and throws away those that contradict the held columns. Most of that work is discarded. The table should be filled by looking only at the outcomes each hold actually allows. The resulting expectations must stay exactly the same, so that hold advice does not change.

Right now `expectation` loops over all `kRowPatterns` redrawn rows. It decodes each index into three column values, checks every column against the `held` bitmask, and keeps a row only when each held column matches `values`. It adds `rowPayBets` for the rows it keeps, counts them, and divides. Because the table holds `(kAllColumnsHeld + 1) * kRowPatterns` entries, each costing a full pattern sweep, most of the iterations are rejected candidates. When all three columns are held, it walks every pattern to find a single one.

I can skip the filtering and enumerate the allowed outcomes directly. Each column gets a half-open range: a held column has the single value [value, value+1), and a free column has [0, kValues). Three nested loops over those ranges visit exactly the rows that used to pass the filter. The count is the product of the range widths, so the division is still over a nonzero number, and even the fully held case has width one per column. This assumes columns map to bits 0, 1 and 2 in the same order as the old decoding, so that bit 0 is the first `rowPayBets` argument. I'll check that against how the hold mask is built elsewhere. A test should compare every table entry against a brute-force sweep over all patterns for every hold mask. The sums should come out the same, since the nested loops add the rows in the same order as the old sweep, so an exact comparison makes sense.